When I press a button or pick a menu item that changes the pedal, the window gives no sign of what happened. Assigning controls, setting footswitch mode, saving parameters, setting a tuning, uploading tuning data, choosing a MIDI channel and saving the note cut all finish without a word. A command refused because another exchange is still running fails just as silently. I want each of these to report briefly, at the bottom of the main window, what it did or why it did not happen. Answering No to a confirmation should change nothing. Without this I can't tell whether the pedal took the change.

Today the main window connects each of these buttons and menu items to a lambda that calls into the operations and ignores the result. btnAssign calls controlAssignments().btnAssignClick(), btnSaveParameters calls store.btnSaveParametersClick(), btnSetTuning calls tunings().btnSetTuningClick(), and so on. The note tracking window's btnSave calls filter->btnSaveClick() the same way. These handlers hand back an Outcome that says whether the command happened, was refused, failed, or was declined at a question, and that Outcome is thrown away. Nothing in the window reports on it, and the main window does not set up a status bar at all.

I'll give TformMain a status bar, with an object name and no size grip, and a single showOutcome(outcome, doneText) method. It shows the done text, or the outcome's own sentence if it has one, when the command happened. It shows the reason when the command was refused or failed. It leaves the bar untouched when a question was answered No. Each message stays up for a fixed few seconds, OutcomeShownMs. Putting this in one method keeps every command consistent. The alternative of having each operation write into the view directly would push UI wording into the core. The tuning message needs the chosen tuning and semitone names. I'll read those after the click, from CurrentTuning and SemitoneVariation, looked up through TuningEntries and SemitoneEntries with SemitoneOffset. The MIDI item uses its own text.

The note cut save lives in a separate window that does not know about the main window. Instead of giving it a pointer back, I'll add a std::function `saved` that receives the Outcome. The Editor, which owns both windows, wires it to main_->showOutcome with "Note cut saved". The saved callback is guarded, so the window still works when nothing is attached, for example in its own tests.

Edge cases follow from that. A No answer must leave the bar empty and send nothing. A command refused while another exchange is running must show the busy reason at that moment. After the running exchange finishes, its own message must show. The MIDI handler undoes the toolkit's check toggle before it reports, and that order stays as it is.

The test should be table-driven over every command. The column says how to trigger it: a button by object name, a menu action, a MIDI item, or the note-cut save. Other columns give the expected question, the answer, and the exact status text. It should check that the dialog script completed, that currentMessage matches, and that something was sent exactly when the answer was Yes. The "set tuning, No" row pins down the declined case with an empty message. A second test starts a tuning-data upload and clicks footswitch mode partway through on a timer. It checks that the bar read "Refused: " plus Outcome::BusyReason plus "." during the upload and "Tuning data uploaded" afterwards. That needs the LinkedEditor fixture and QStatusBar included in the test.